Opening a large HEIC picture is slow. However many processors the machine has, the HEVC picture is decoded on one of them, even when it is coded so that its rows could be decoded side by side. A picture someone has opened and is waiting for should be decoded across the threads it is allowed. Thumbnails and other background decodes, which already run side by side, should stay on one thread each. Reduced and thumbnail decodes must still look like the whole picture scaled down, for single-piece and grid pictures alike.

Today the HEIF tests check the whole decode against heif-convert only for photo.heic and alpha.avif, and they check that a stored thumbnail serves the thumbnail modes. Nothing covers a plain HEVC picture of one piece next to a grid picture made of tiles. Nothing says what a reduced decode should look like beside the whole one, or how many threads a decode uses. Those are the things I am about to change, so the tests need to say them first.

The cause is libheif's own HEVC decoder. It gives every picture one libde265 worker, whatever the picture, so wavefront-coded rows never run in parallel. libheif's own threads help only with grid tiles. I am registering a threaded libde265 decoder plugin at a higher priority. It reads the worker count from a thread-local that HEIFDecoder sets around each decode. A decoder made on the decoding thread starts that many workers, or none for one thread. A decoder libheif makes on its own tile threads starts no workers. Rather than add threads on top of libheif, I replace its HEVC path, because libheif's thread setting alone does nothing for a picture of one piece.

For correctness, I add plain.heic and grid.heic to the converter comparison, so the new decoder's planes must come out like libheif's. The fixtures probably need adding to the fixture set. A new test checks reduced decodes against fitWithin applied to the whole decode. It covers plain and grid in both ReducedImage and Thumbnail modes at odd sizes like 31 and 127, the grid case at 50 where the lower tiles are cropped, and alpha.avif to keep the AV1 path honest. The tolerance is 5 levels. The reduced path scales before converting to RGB, while libheif converts some saturated pixels of the whole picture a few levels off, and averaging spreads that difference. For opaque output I also pin the layout: 32 bits per pixel, with alpha none-skip-first and 32-bit little-endian byte order. That is the layout screens draw from.

The threading test is the harder part. Wall-clock timing depends on the machine and is noisy, so I measure processor time spent on other threads instead. That is the process CPU clock minus this thread's CPU clock, taken before and after the work. The process clock counts this thread's time only up to its last pass through the scheduler. I call sched_yield before sampling so the two clocks agree. Without it, the difference drifts by whatever this thread ran since its last switch.

Each case decodes 100 times so that any worker share stands well above one scheduler tick. The test runs over both fixtures, the Full and ReducedImage modes, and 1 and 4 threads. With one thread, the other threads' time must stay below 0.001 seconds in absolute value, which tells me no workers were started. With four, it must exceed 0.005 seconds. The grid case matters because its tiles go to libheif's threads rather than to libde265 workers, and both routes have to respect options.threads.

Beyond the codec itself, options.threads has to travel. The message header gives its reserved field over to carrying threads, so an out-of-process decode gets the count too. The plug-in glue should offer one thread to background lanes and usableProcessorCount() to interactive ones, and its test pins exactly that. The test file here needs ctime, functional and sched.h for the clock helper.